The same directed-reachability search is written out twice. Once it appears as a file-local helper used by the pc knowledge check to refuse a forced arc that would close a cycle. The other copy is inline in QNL_learnNetwork::HasDirectedPath. Both copies walk children lists with a seen-vector and a stack, and they differ only in where the children come from. I want one shared implementation both callers rely on, so a fix or change to cycle detection happens in one place and the two cannot drift apart.

Today CheckKnowledge keeps a local ForcedPath that does an iterative depth-first search over a vector of children vectors. For each forced arc it asks whether arc.second already reaches arc.first. If it does, it refuses with "pc: forced arc ... contradicts the other background knowledge". Otherwise it records the arc in forcedChildren. HasDirectedPath in the engine network has the identical loop, but it reads nodes[v]->children. The only real difference is how a node's children are looked up. So I'll put a single HasArcPath in quarn::detail, in a new directed_paths header. It takes the node count, the source, the target, and a callable that returns a const reference to a node's children. Passing a lambda avoids copying the network's children into a temporary adjacency structure, and it lets each caller keep its own storage. Returning the children by reference matters for that reason.

Behaviour must stay the same. from == to still returns true immediately. HasDirectedPath still checks IsNode first, and CheckKnowledge has already range-checked arc endpoints before the loop. The helper probably should not re-validate indices, so callers remain responsible for in-range input. Tests should pin down the following. A forced arc chain that closes a cycle is still refused with the same message. Duplicate forced arcs are still skipped. HasDirectedPath reports paths, non-paths and the self case as before.